The test watchdog ends the program once a single fixed limit passes, no matter how much work the test has done by then. A long test on a loaded machine can make steady progress and still get killed as "hung". Long tests need a way to show they are still moving, so that only a real stall within the limit ends the program.

Right now the watchdog thread waits once on its condition variable for up to `limit`, until `done_` is set. If the wait times out, it prints "watchdog: the test hung" and calls `_Exit(97)`. That single deadline has to cover the whole test. For the long tests, such as the ones that spawn zor or run loads that can be cancelled, any one number is either too tight on a busy machine or too loose to catch a real hang quickly.

I'll keep the limit, but apply it to each stretch between signs of progress. A counter `beats_`, guarded by the same mutex, gets bumped by a public `alive()`, which then notifies. The thread loops: it records the count it has seen, waits until done or until the count changes, and exits on a timeout. When `done_` is set it returns. I use a counter rather than a flag so a beat can't be lost or consumed twice; the predicate only compares against the value it saw before the wait. Tests that never call `alive()` behave exactly as before. A test should check that steady `alive()` calls keep a run alive past the limit, and that going silent for longer than the limit still ends it with 97.